When both operands of shl or shr are Integers, the result depends on how the left value was last stored. A literal keeps a wide value, while a sum or a loop step gives a 32-bit one. The same expression can then give different bits. Integer shifts should always work in 32 bits so results are consistent.

Right now opShl and opShr each evaluate Left and Right and pass the Variants straight to VarShl and VarShr. An Integer that comes from a literal probably sits in the Variant as a wider type, while one produced by addition or a for-step is 32-bit. A left shift can push bits past bit 31 into the wide value and not into the 32-bit one, so the same number gives two answers. The node already has a BothInteger flag for when both operands are typed Integer. In that case I convert a and b through ToInt32 before shifting, so the shift runs on 32-bit values. Non-Integer operands keep going to VarShl and VarShr without conversion.

I merge the two cases so the conversion is written once and pick the operation with Op. A test should shift a literal and a computed Integer of the same value by the same count, including counts that push bits past bit 31, and expect identical results. It should also check shr on negative values.